Today, loading battle resources opens the BATL archive inside one routine, so the battlefield, the sprite sets and the tactics data cannot be loaded from an archive the caller already has open. Callers such as tests, or code holding an archive, should be able to load these parts without reopening the file by name.

At present load_battle_resources does everything in one body. It opens BATL and draws the field pictures through a thin draw_field_picture wrapper. It loads and recolours the seven sprite sets, sets the foe colour slot, closes the archive, and sets the battle songs. It then reopens BATL to read tactics.lzw, dropping it when it is shorter than kTacticsTableSize. I want to split this into load_battle_sets, which works on a const Archive& and returns all_loaded, and read_tactics, which works on a const Archive&. Both get declarations in this header, so the header now needs engine/archive.h.

load_battle_resources keeps its signature and behaviour. It opens the archive, calls the set loader, closes the archive, and returns false on failure. It then reopens BATL for tactics, as it does today. The songs and colour slot are still written before the failure check. The wrapper around draw_picture_file adds nothing, so it goes. Tests should pin the set-loading result and the rejection of short tactics data when given an archive directly.